Links (the hover suggestions, the link dialog, erasing a link and the links list) still go straight to a local database file by its path. They ignore the store the project is actually open on. When a project is kept on a server, links are therefore read from and written to the wrong place, and teammates' links never show. Links should be read and written through the project's open store, whatever kind it is. On a server-backed project, hovering should not ask the server again on every mouse move, and loading a block should pick up the team's changes.

Today `LinksController` is built with a `Database &` and a `storePath`. The glossary refreshes from `m_db`, `lookupHover` and `readLinkFields` query `m_db`, and erasing calls the free `::eraseLink(m_db, word)`. `LinkDialog` opens a database of its own on `storePath` for its lifetime, and `LinksListWindow` also gets the path. All of that assumes the project is a local file. For a project whose store lives on a server, none of it reaches the real data.

I'll have the controller take the `ProjectStore &` and keep it as `m_store`. The `Database &` stays, because the header says a links file still goes into `db`; only `m_storePath` goes away. From then on, reads and writes go through the store:
- `m_glossary.refresh(m_store)`
- `lookupHover(m_store, word)`
- `readLinkFields(m_store, m_hoverWord)`
- `m_store.eraseLink(word)`

The dialog and the list window receive the store instead of a path. The dialog then calls `m_store.saveLink` and drops its own open, close and `done` override. In the link store code I'll switch `lookupHover` to the store's `linksOf`, keeping the same merge rules, and add a store overload of `readLinkFields` beside the database one. `LinksListWindow` and whoever constructs the controller also need updating. I still need to check which of `linksOf`, `saveLink`, `eraseLink` and `keepsVersions` the store already offers. The refresh call gets a `(void)`, probably because it now returns something that must not be silently ignored.

The simpler route would be to forward every call to the store unchanged. The cost is that `showLinkUnderMouse` runs on every mouse move, and against a server each move would be a round trip. So I'll remember the last `HoverResult` together with the word it belongs to. A server-backed store, which I'm taking to be the case where `keepsVersions()` is true, is asked again only when the word under the mouse changes. A local store keeps the old behaviour of looking up every time, since the condition short-circuits on `!m_store.keepsVersions()`. `m_hoverWord` is still set on every move, because modify and erase rely on it.

The glossary has the opposite problem: a server store can't notify me of team edits. In `highlightLinks`, which runs when a block loads, I'll forget the glossary and drop the hover cache when the store keeps versions, so the words are read fresh. `highlightLinksInLine` runs while typing, and it keeps the glossary as it is.

Some edge cases matter. On the very first hover the cache is empty, so the `!m_lastHover` check forces a lookup. An empty word is still a valid key, and caching it is fine. After erasing a link, and after the link dialog closes, the cached hover is stale, so I'll reset it in both places. In the dialog case the reset runs whether the dialog was accepted or not, which is harmless. A failed `linksOf` still gives an empty result and a warning in the log, and that empty result gets cached for the word; the next word change, the next block load, or an edit clears it.

Tests should pin down the following, using a fake store that counts its calls:
- With a versioned store, two hovers on the same word make one `linksOf` call, and moving to another word makes a second call.
- After erasing or saving a link, the next hover on the same word is looked up again.
- `highlightLinks` re-reads the glossary every time on a versioned store, but not on a local one.
- A local store is asked on every hover.
- `readLinkFields` over the store merges rows the way the database version does: later non-empty values win.
- The link dialog saves through the store and stays open, with what was typed, when the save fails.